The general and farm blue-return deduction blocks are written by two near-identical functions. Both find the profit-and-loss income line by its row, read the real-estate income and deduction choice, and compute the texts. The duplication should go, so a fix in one cannot miss the other, with unchanged XML output.

Today WriteBlueDeductionGeneral and WriteBlueDeductionFarm each open an ElementWriter and read the real-estate income and the deduction choice from general->buffers[0]. Each looks up its income line with FindProfitAndLossRow (row 43 for general, 46 for farm), returns 0 when that line is missing, and calls its own Compute*Deduction before WriteDeductionBlock. The only real differences are the row, which kind's income counts as the other income, and the compute function. Both compute functions share one signature, so I declare a function-pointer type for it in the class header, plus one private WriteDeduction(writer, incomeRow, otherIncome, compute).

The header also carries a WriteSection declaration that nothing seems to use anymore. I drop it, and I still need to confirm no caller remains. The header needs to include blue_deduction.h so that StDeductionTexts is known in the pointer type. The TakesIncomeOf check stays in each caller. The missing-line case must still return 0 through the shared path. Tests should confirm that both blocks give the same output as before, including when row 43 or 46 is absent.